The same ASCII lower-casing and blank-trimming helpers are copied into several files: the fetch command spec, the HTTP server, the test server, the curl client and the speech endpoint. Each copy is written slightly differently. I want one shared implementation so that case-insensitive matching, such as header names and the ".ps1" suffix, behaves the same everywhere and stays consistent.

In `fetch_command_spec` I copy the command, lower-case it in place with `std::transform` and `std::tolower`, and then check `ends_with(".ps1")`. That is the same ASCII fold the HTTP server, the test server, the curl client and the speech endpoint each define locally as `ascii_lower` or `lower`. Now that a shared `common::ascii_lower` exists in common/text.h, the three lines become one call inside the condition. I include common/utf8.h next to it, as the other callers do, probably because the helper lives there or depends on it. That is worth a quick look.

The behaviour should not change. The fold is per byte, so it only touches ASCII letters and leaves UTF-8 bytes alone. "X.PS1" still goes through powershell with `-File` and the original, un-lowered path. Anything else is still run directly. A test should check that upper- and mixed-case ".ps1" paths are routed to powershell with the original case kept, and that "foo.ps1x" is not.